A fresh dump is refused outright when its ledger path can't be written, for example when a FIFO sits where the ledger goes. A new dump doesn't depend on an existing ledger. It should go ahead without one, and the operator should be warned that later Resume, Verify and Repair won't be able to use the file.

Today checkOutputs treats a bad ledger target the same way in every mode. When DumpPath::checkLedger fails, it returns a LedgerPath refusal. That is right for Verify and the other modes, because they go on from the ledger or record what they found in it. A NewDump only writes the ledger, so losing it costs later modes their bookkeeping but doesn't spoil the dump itself. I'll keep the refusal for the other modes. For NewDump I'll store the same Refusal in a ledgerWarning on the plan, which means checkOutputs can no longer be const. I'll also leave the ledger path out of the OutputPaths clash check, so a path we won't write can't produce a spurious clash. The window then shows the warning with an exclamation icon and arms the port.

In planRefusals, the existing fifo row stays a LedgerPath refusal under Verify. A new row, fifo under NewDump, should expect no refusal. For unrefused NewDump rows, the test should check that ledgerWarning is set exactly when the change is "fifo", so ordinary new dumps carry no warning. Non-NewDump rows keep their existing pass-range check.